When the preferences folder cannot be searched at start, because its own mode or the mode of a folder above it forbids it, the program cannot tell whether the preferences file is there. It should not treat this as a first run: seeding first-run defaults and later saving over the user's file would lose every setting they had. Instead, the start should name the folder and the system's reason, run on default settings without seeding, and hold back every save for that run with a message saying why. This applies even if the folder becomes searchable later in the run. The next start should then read the file intact.

There is already a case where a file that may be read later is left alone and no save replaces it. A folder that cannot be searched is a different way to reach the same uncertainty. The risk is that a lookup for the preferences file fails with "Permission denied", and the start reads that like "no such file". It would then treat the run as a first run, seed values such as the purity list, and let the next save write a fresh file in place of one that was only hidden. I still need to check exactly how the load probes for the file and whether it separates a missing file from a search that failed.

The rule I want is simple. Only a real absence means first run. Any other failure to search the folder means "unknown", and in that case the run starts on defaults, seeds nothing, and never writes. The hold-back has to be decided once at load and kept for the whole run. Re-checking at save time is not enough: if the folder is made searchable again mid-run, a fresh check would pass, and the save would write this run's default settings over the file it never read. So both SavePreferences and SavePreferencesDocument must refuse for the rest of the run. They should give one message naming the folder, the reason, and that the next start reads it again. The plist document already has a held-back path in Save, so I would probably reuse that rather than add a second refusal.

GP::prefs must still exist in this state, because the windows keep their entries in it during the run. The hold-back therefore has to stop the write, not the document. The start message should be a single message with the folder path and the system's wording of the reason. That way the user knows why their settings look reset, and that nothing was lost.

Two edge cases need covering. One is the preferences folder itself being locked. The other is a folder above it being locked; there the failure surfaces on the path as a whole, not at the file. Both should give the same words. Tests that drop permissions are also useless if they run with privileges that ignore modes, so the locked section should run under the test-support helper that makes file modes bind.

The test should set up a file holding a non-default font size and a purity list, point the preferences variable at the folder, and lock it. It then checks the exact start message, that the defaults are in force with an empty purity list, and that prefs is non-null. It checks that a save is refused with the exact "not saved" message. After unlocking, it checks that both save functions are still refused and that the file's bytes are unchanged. A fresh start must then read it silently with font size 24 and the purity list back.